Training, retraining, compaction, key rotation and index deletion all rewrite every stored item, so they drive the process's memory up to a high peak. After they finish, the process does not shrink back, and the peak is higher than it needs to be. Right now the list cache sits alongside the full read, and memory freed by earlier upserts stays held. Long-running hosts need these bulk operations to leave the process close to its baseline afterwards.

Today TrainIndex and Retrain first connect and take the writer lock. After that they load every item through read_all_items and write every item again. The core cache still holds decoded copies of the lists, so during training the same data sits in memory twice. Whatever the allocator kept from earlier upserts also stays reserved. Once the operation returns, the freed buffers probably stay with the allocator instead of going back to the OS. read_all_items also grows its vectors as it goes, which briefly doubles the data.

I plan a scope guard from common/heap.h, a HeapReleaser that releases free heap when the scope ends. It goes at the top of each bulk operation, before connected(), so it also runs on the throw paths. Inside TrainIndex, after the is_trained_ check, I clear core.cache() and call ReleaseFreeHeap() before reading, so old slack is returned before the large allocation. Retrain clears the cache after its own check. I prefer this to trimming the heap inside read_all_items because the operations own their lifetimes. Compact, RotateKey and delete_index get the same guard, and read_all_items reserves its vectors up front. A test should check that both operations still succeed with the cache cleared, and that a trained index still answers searches correctly afterwards.